The CPA volume-root solver and the GERG-2008 model each keep their own per-thread memory of recently solved volume roots. The two copies are nearly identical: a small ring of entries keyed on model id, T, P, root choice and composition. They differ only in capacity (8 and 4) and in a field name. Any fix or tuning has to be made twice and can drift. I want one shared mechanism that both use, with lookups and results unchanged.

Today `volumeRoot` defines a local `Entry` struct and a thread_local `std::array<Entry, 8>` with a `next` index. It scans every entry for an exact match on id, T, P, root and the first n mole fractions, compared with `std::equal` over the stored vector. On a hit it returns the stored V and liquidLike. On a miss, once it has a positive V, it overwrites `cache[next]` and advances `next` round-robin. `Gerg2008Model::volume` does the same with `id_` and four slots. I will move this into a `RootMemory<N>` template in a new models header. It exposes `find(id, T, P, root, x, n, V, liquidLike)` and `store(...)` with the same arguments, and both call sites keep a `thread_local` instance. I keep the capacity as a template parameter rather than hardcoding one size, so each model keeps its present slot count.

The helper has to keep the details that matter. Comparisons stay exact (`==` on T and P, not a tolerance), because a looser match could hand back a root for a slightly different state. The full-range `std::equal` also rejects entries whose stored composition length differs from n. Stores stay only on success, after the `V > 0` check in CPA and after `solveVolume` in GERG, so failures are never remembered. Default-constructed entries have an empty x, and as long as the same full-range comparison is kept they cannot match any real call with n > 0. Tests should show three things: a repeated call returns the same V and liquidLike, different root choices or compositions do not collide, and the oldest slot is evicted after N distinct states. The `<array>` and `<vector>` includes in both files probably still need a look to see whether they are still needed.